A running batch rewrites its report on a timing rule: after a second has passed since the last write, or sooner when that wait is at least 20 times what the last write took. The comment promises that a small report still follows every file, but on a loaded machine a small write can take long enough that the rule holds it back. Small reports should be rewritten after every file, whatever the machine's load.

Today `ReportSchedule::due()` takes no arguments and decides only from timing. A write is due once a second has passed since `last_end_`, or once that interval is at least `20 * last_cost_`. "Small reports follow every file" is only a side effect: cheap writes make the 20× bound easy to meet. When load inflates one write's cost, the next file can go unrecorded for up to a second, even though the report is tiny. The cost reasoning that justifies throttling applies only to large reports, so the decision needs the size. I will pass the recorded file count into `due()` and return true at once when it is at most a fixed bound, 64 files, exposed as a static constexpr so tests can name it. Above the bound, the existing timing rule stays unchanged. I prefer this to tuning the 20× factor or the one-second limit, because those would still leave small reports subject to load.

The caller in `Engine::convert` has to pass `report.files.size()` after `record`. I will rewrite the header comment to state the rule. The existing timing test should call `due` with one more than the bound, so it still checks the timing cases. It should also assert that a report at exactly the bound is always due, however long its last write took, which pins the inclusive edge.